The command-line tests and the export-run tests each carry their own copy of the same sandbox setup: the Core database and tester account passed to the sandbox server, the path to the built velloxa-export program, and the list of arguments that points the program at the sandbox. The copies have already drifted, since one argument list carries the password and the other does not. The driver-resolution test spells the sandbox setup out a third time. I want one definition that all these tests share, so that a change to the sandbox or the program's options is made in one place.

Right now this test keeps a file-local CoreDatabase with an optional extra list, a member arguments() that builds the server, port, database, user, table and output options, and a member program_ holding the application directory plus "/velloxa-export". The export-run test has its own CoreDatabase without the extra parameter, a free CliProgram, and a cliArguments that includes "--password", "secret". The driver-resolution test builds the same database and account list inline. That is three near-copies of one sandbox description, and they already disagree on whether the password belongs in the argument list.

I'll move these into a shared test header, CoreSandbox.h, that each of the three tests includes. It will provide CoreDatabase, CliProgram, CliArguments and a TesterPassword list. Here the program_ member goes away and every start, including the one inside run(), calls CliProgram(). The arguments() member gives way to CliArguments. lastErrors_, server_ and folder_ stay as they are.

The main decision is whether the shared argument list carries the password. This file settles it. passwordWithoutTheCommandLine has to build a command line with no password on it, then add "--password-file" or use the environment variable. wrongArgumentsExitWithTwo relies on "--password a" together with "--password-file -" being the only conflict. The shell case takes CliArguments(...).mid(0, 10), which only works if the first ten entries are exactly server through table name, with the output option last so that it can be replaced. So the shared list leaves the password out, keeps this file's order with table and output at the end, and callers that need the password append TesterPassword explicitly. The export-run test's calls will gain that suffix, which matches what its old cliArguments did.

For CoreDatabase, the two local versions differ in signature. This file's version accepts extra arguments, while the export-run test appends its fault options with +. I still need to check every CoreDatabase call in this file, since none appears in the parts I'm editing, and confirm the shared version covers them. That means either keeping the optional parameter or having callers concatenate. The driver-resolution test calls it fully qualified as velloxa::testing::CoreDatabase(), so the header should declare it in that namespace. Here I use the names unqualified, so I also need to confirm this file already brings velloxa::testing into scope, as the export-run test does with a using-directive.

Two details matter. TesterPassword has to be a QStringList and not a C string, so that + with a QStringList works in every place I've used it, including after CliArguments and before further options like "--timeout". The shared definitions in a header also need internal or inline linkage, so that three test executables, or one that links several of these files, don't hit duplicate symbols. The build files probably need to list the new header wherever the test sources are listed.

This is a refactor, so the tests themselves are the check. Each one should pass unchanged in behaviour. Three cases matter most because they depend on the exact shape of the shared list: the signal and kill tests, which need the password, the password-file and environment cases, which must not have it, and the shell case that slices the first ten arguments and appends an invalid UTF-8 output path. If any of those changes result, the argument order or the password placement is wrong.